When an XML file the server reads (server.xml, a resource's meta.xml, a map file) is malformed, the messages do not help the person fixing it. A parse failure that leaves no root element only says the server can't start because server.xml failed to parse, with no location at all. The tolerant case gives a raw byte offset and no file name. Errors should name the file (or the resource and path inside it) and give the line and column as a text editor counts them, starting from 1, plus the parser's description. That way the admin can go straight to the mistake.

Today CElementChunk::LoadXML parses with pugixml and then does one of two things. If there is no document element, it returns null and says nothing, so the caller's generic "server.xml failed to parse" is the only message. If there is a root but the parse result is bad, it logs a warning with result.offset cast to long long and the description, then keeps the partial tree. Neither message carries a file name, because LoadXML and Load never receive one. A byte offset is also useless to someone looking at the file in an editor.

I'll add an optional name parameter to LoadXML and Load, defaulting to null, in which case the text says "XML". Load passes the name through. A small lambda in LoadXML builds one message: the cleaned name, then "XML error at line N, column M", then the description. Both paths use it. The no-root path now logs an error, and only when the result actually failed, since an empty but valid document has nothing to point at. The partial-tree path keeps its warning wording after the location. I'd rather convert the offset to a line and column here than make each caller do it, because the text buffer is only available in this function.

For the line and column, I count from 1 and walk the bytes up to the offset. A newline bumps the line and resets the column; anything else bumps the column. The offset is clamped to length, and a non-positive offset is treated as 0, so a bad offset can't read past the buffer. I run the name through CleanLogText because it can come from resource or file names. Columns are counted in bytes, which is close enough for multibyte UTF-8. I need the algorithm and string headers for min and to_string.

Callers need names. CServerConfiguration::Load takes one, defaulting to "server.xml", and LoadConfig passes the base name of the path. CResource passes "resource X: meta.xml" and "resource X: path" for map files. A startup test should check that unparsable, non-empty content prints a line starting "server.xml: XML error at line 1, column ".